When a data set is larger than the negotiated MMS PDU size, the client does not handle it gracefully today. Asking for the directory of a data set with many members should fail with a clear "too large for one answer" result while the association stays up. Reading the values of a data set whose total value size exceeds the PDU size should still succeed, because values can be fetched in pieces. Users of small-PDU devices need both cases to behave predictably, without a lost connection and without a truncated result.

The client-side data set tests all run against the server's default PDU size. None of them checks what happens when a directory or a read response will not fit in one answer. The server now rejects oversized requests and keeps the association open. It also keeps its answers within the negotiated size. The client has to meet it halfway. It should see a refused directory as its own condition, not as a broken connection. It should also split a data set read whose values together go past the PDU size.

I want a test that pins this down end to end through the C++ `client::ClientConnection` rather than the C `IedConnection` wrapper. That is because the `tooLarge` flag on the directory result is the signal callers such as the CLI rely on. I set `options.maxPduSize = 1000` on a `MmsServer` and check that `connection.maxPduSize()` reports 1000 after connect, so the test really does exercise the small size. I build two data sets. `Many` has 100 references to a small boolean, so its directory overflows 1000 octets and no directory can be fetched in parts. `Wide` has 30 references to a 200-character DC string, so its directory is modest but its values come to about 6000 octets.

The edge cases are these. For `Many`, the error must not be `IED_ERROR_OK` and also must not be `IED_ERROR_CONNECTION_LOST`, and `tooLarge` must be set. For `Wide`, the directory must succeed with all 30 members and `tooLarge` clear. `readDataSet` must then return 30 values, and every one must equal the full 200-'d' string, which shows that the pieces were reassembled correctly and nothing was truncated. Last, `connection.connected()` must still be true after the refused directory, so the association goes on.

To keep this standalone I write it as a plain `TEST` rather than using the fixture, since the fixture probably starts its own server with default options. The file then needs the `client_connection.h` header. The model is tweaked by adding a DC attribute to GGIO1.Txt, and I have to make sure the model builder allows an attribute added after construction.